When a text file is imported and a line has a quantity that is not a number, that line still becomes a row. The header line of an exported file ("Reference, Material, Qty…") is the usual case, but a mistyped quantity such as "six" does the same. The user gets a bogus piece and no hint of which line was wrong. Such lines should add nothing. The user should be told which file lines were refused and what their quantity said, and the closing message should count both the articles imported and the lines refused. A line with no quantity at all should still import as before.

Today ImportTextRecords reads each record and strips its qualifiers. If the user confirms or nothing needs confirming, it hands the record to AppendImportRecord, which fills the next grid row and advances row. At the end, added is row minus start. The user then sees "Operazione Terminata. Importati n articoli". After that message, and only if ImportDimFactorBad or ImportNumbersBad is set, comes a generic "Dati numerici errati". Nothing here looks at the quantity column. A header whose quantity field reads "Qty" lands in the grid as an article, is counted, and the user learns nothing about it.

I want to judge the row after AppendImportRecord has placed it, not the raw record. The mapping from file fields to grid columns lives in the append step, so re-parsing the record here would duplicate it. I check the kImpRowCount cell of the new row. A blank quantity is still accepted, because that is the existing behaviour. If the cell is not blank and ParseIntFlag reports bad, I blank the row's cells from column 1 onward and step row back, so the next record takes that row. I only do this when row actually moved, since the append may add nothing. I rejected a "skip the first line" option: it covers only the header, and a bad quantity in the middle of the file is just as wrong.

To name the line I need its position in the file, not ImportLinesRead. A record may span more than one physical line, so I set fileLine to next + 1 before the loop and again after every read. That keeps the 1-based line where the current record starts. Each refused line is listed as "riga N, colonna "<field name>" = "<value>"", with the field name taken from ImportFieldName for the quantity field. Only the first ten are listed, then a single "..." line. The count keeps going beyond that. Refused lines still count toward ImportLinesRead, so a range import still stops after the same number of file lines.

At the end, added already excludes refused rows, because row was stepped back for each one. The refusal report goes out through ImportError as "Dati numerici errati: " plus the file name and the listed lines. I also reorder things so the faults come first: the error, then the existing numbers-bad message, then the closing ShowMsg, which stays suppressed when unattended. The closing text moves into a small helper. It keeps the current "Importato un articolo" and "Importati n articoli" forms and appends ", scartata una riga" or ", scartate n righe". The translation strings need checking for these new phrases.

In the other files, ImportList now defers starting the plan anew until an import actually brings rows. That matters here: a file that is only a header now yields zero rows and should leave the plan untouched. Probably nothing else in this function depends on the message order, but the existing test for the closing count still needs to pass unchanged.

The tests should cover a file that is only a header: zero added, an empty first row, the error naming line 1 with "Qty", and "Importati 0 articoli, scartata una riga". They should also cover a mixed file with a header, a good row, a row with "six", a row with an empty quantity, and another good row. That case should give three articles in order (Door, Top, Shelf) with an empty fourth row, the quantity 6 in the first row, both lines 1 and 3 named in one error, and "scartate 2 righe", with the error shown before the closing message.